The batch tools and the window only read and write JSON drawings. DXF files are ignored by batch runs and cannot be opened. Users need to open and batch-process DXF drawings. Saving one should write back into the original DXF file so that nothing the run left alone gets lost.

Today the batch header's DrawingFile holds a drawing, an error and notes. It includes the JSON format header, and LoadBatchDrawing always fills the notes with nothing. Saving goes through SaveDrawingFile, which only writes JSON. The SaveBatchDrawing signature ignores its source argument, so a save cannot know where the drawing came from. To write a DXF back faithfully, the writer needs the parsed source document, not just the model Drawing. So I add a shared_ptr to a const dxf::Document to DrawingFile, and the header now includes the general drawing_file header instead of the JSON one. The pointer is shared and const because the session and the batch record may both hold the same read-only document.

Loading now comes from OpenDrawingFile and carries over both the notes and dxfSource. Saving passes source.dxfSource.get() to SaveDrawingAs. A null source means JSON. IsDrawingFile has to accept .dxf. On the window side, the session keeps its own dxfSource. Adopting a sample must reset it, and open and save show their notes. A test should check that a DXF batch run changes only the edited texts, that JSON files still round-trip, and that notes reach the DrawingFile.